Text extraction spends too much time decoding characters. For every character code in a shown string it runs the full font decoding (ToUnicode CMap lookup, encoding tables, fallbacks) again, even though the same few codes repeat thousands of times in a document. Large text-heavy PDFs are slow because of this. I want per-code decoding to be much cheaper for the common case of a code mapping to one character. The extracted output must stay identical: the same characters, positions, rotated boxes, undecoded-byte counts and Type 3 character counts as today.

Right now emit_string_with_font computes a DecodedChars for each code up front. With a font it calls decode_chars(*font, code_bytes), and without one it calls byte_fallback(code). It then works out the code's total advance, splits it evenly across the decoded characters, adds to type3_char_count for Type 3 fonts, counts U+FFFD results as undecoded bytes, and pushes one CharInfo per character. For unrotated text it places them from the text and CTM origins. For rotated text it transforms the four corners of each share and takes their bounding box. All of that is fine. The cost is the decode_chars call, which repeats the CMap and encoding work for every occurrence of a code.

Most codes decode to exactly one character, and for a given font the answer depends only on the code bytes. So the work can be done once per font when the record is built. I plan to add prepare_code_table, called from build_font_record right after prepare_decoding. It fills a table of one char32_t per code, organised in 256-entry blocks indexed by high byte through code_blocks. Any code that decodes to zero or several characters gets the kCodeSlow sentinel. In the emitter, decode_prepared(*font, code, code_len) returns either the single character or kCodeSlow. When it returns kCodeSlow I fall back to decode_chars exactly as now. I still need to check that decode_prepared treats a high byte with no block as kCodeSlow.

I could cache lazily in a map keyed by code at emit time, but that adds hashing and mutation on a font record that is otherwise fixed after building. A flat table filled by calling decode_chars itself is simpler, and by construction it cannot disagree with the slow path. The catch is size: a two-byte font could need 65536 entries. So for Type 0 fonts I only build blocks for high bytes that the ToUnicode CMap actually touches, and at most kMaxBlocks (64) of them. Simple fonts get one block for high byte 0 with one-byte codes. A Type 0 font with no ToUnicode gets no blocks, so all its codes take the slow path. I only trust the CMap's char_index and index when indexed_chars and indexed_ranges cover all of char_map and ranges. Otherwise some mapped high bytes may be missed, and their codes simply stay slow.

To keep the placement logic in one place, I'll move everything after the decode into a lambda, place, that takes a pointer and a count. The fast path calls it with the address of the single character and 1. The slow path calls it with chars.begin() and chars.size(). This assumes DecodedChars::begin() yields a const char32_t*, which I should confirm. The share arithmetic, the Type 3 and U+FFFD counting, and both the rotated and unrotated branches stay as they are, so the results should be the same. The advance computation above now runs before decoding and is untouched.

Edge cases: ligature or multi-character ToUnicode entries must keep splitting the advance, so they have to stay kCodeSlow. A code that decodes to U+FFFD is a valid single character in the table and must still count as undecoded. The missing-font case never consults a table, so byte_fallback is still used. Fonts with more than 64 mapped high bytes lose only speed for the rest, not correctness. The table has to be rebuilt if anything later changes the decoding state, which is why it is cleared at the start of prepare_code_table.

Tests should check that extraction output is identical with and without the table, for a simple font, a two-byte Type 0 font with a ToUnicode CMap using both single chars and ranges, a ligature code mapping to several characters, a code decoding to U+FFFD, a Type 3 font's character count, rotated text, and a CMap covering more than 64 high bytes.